Inserting a line into a long list of books is slow. Each book is written and then waits on its own for the disk before the next one starts, so a large batch spends most of its time waiting. The caller also hears nothing until the whole batch is done. Books should still be replaced only once their new content is safely on disk, and each book should still be locked from its reading to its replacement. The batch should wait for the disk far less, and it should report each book as soon as its result is known, including whether it changed.

Today `insertIntoBooks` handles the paths one at a time. For each path, `insertIntoBook` opens the book's link target for read-write, which takes its lock. It streams the text through `InsertedBook` into a `PendingFile` and ends with `pending->commitOver(*opened.file)`. That call adopts the book's permissions, completes the pending file, flushes it to disk and renames it over the book. The flush is the cost. Every book waits for the disk separately, and nothing is reported until the loop returns its vector of failures.

I want the same durability with fewer waits. So I split the per-book work in two. Preparing a book reads it, writes its pending file and stops short of committing. It returns the problem, or returns the pending file together with the still-open book handle, in a small result struct. I keep the handle because it holds the lock. If I dropped it after reading, another run could change the book before its replacement lands. Every early return becomes a `failed(...)` result. `std::bad_alloc` raised during preparation still turns into `Problem::OutOfMemory` for that book alone. Successful preparations go to a commit group, which completes them, flushes them together, moves them into place and reports each result back through a callback.

The code suggests a simpler option: keep calling `commitOver` per book, but pass a flush mode that skips the disk. That would be fast, but a crash could then leave a renamed book whose content never reached the disk. The disk wait has to come before the renames, so the completion step and the move step must be separable. That is why `PendingFile::commit` is split into `complete` and `moveIntoPlace`, with permissions adopted inside `complete` when an original handle is given. `flushTogether` then issues one `syncfs` per device, and falls back to flushing each file when `syncfs` fails. The replace path already in the project gets the same treatment, so both batch operations behave alike.

Reporting moves into a `BookOutcomes` built from the paths and the new `onReported` callback. A preparation failure is reported at once as a problem, marked unchanged. A grouped book is reported when the group finishes with it: no problem and changed on `FileError::None`, otherwise `writeProblem(result)` and unchanged. When neither `secondLine` nor `endOfFile` is set, nothing is written. Every book is still reported, each as unchanged with no problem, and the result is empty. Callers of `insertIntoBooks` need to pass the callback, and their signatures need a look.

There are edge cases to watch. With every prepared book held open until the group commits, a very large batch keeps many descriptors and pending files alive at once, and I need to check how the group copes with that. A flush failure probably fails every book in the group. I should confirm that none of those books is renamed afterwards, and that each is reported once. The order of the returned failures now depends on `report.failures()`, which is probably by path index, but I should check. Leftover clearing is still registered beside each path before anything opens, as before.

Tests should pin down several things. A batch with several books changes all of them, and each is reported exactly once with the right changed flag. A book that is not plain text, or cannot be opened, is reported as failed while the others still commit. An injected fault on the flush call leaves every grouped book untouched and reports it as a write problem. With no insertion places, every book is reported unchanged and no failures are returned. Each book should also stay locked against another run until its replacement is in place.